Output on the serial link goes out one small write per frame, and each write pays the system call and the device's per-transfer cost. The endpoint is gaining output coalescing and copying line sends. SerialLink needs to expose those line sends to its callers. A flush waiting on queued frames must also not be slowed by that coalescing hold.

SerialLink today offers Send and SendIfRoom, both taking a wire::Message with its framed bytes already built. Each takes send_mu_, refuses once stop_phase_ is no longer kNotStopped, hands off to endpoint_, and then calls ReportOutboundDrops. The endpoint now has SendLine and SendLines, which copy the line bytes (delimiter included) into the outbox and batch short frames under one lock. I add matching SerialLink wrappers with the same shape. Under the lock, they check the stop phase and return false once Stop has begun. SendLine passes only_if_room as false, because it is a plain Send. SendLines forwards the frame ends. Outside the lock, both report drops and return true. Because the whole batch goes through one endpoint call under one lock, SendLines queues either every frame or, when stopped, none.

The endpoint now holds output for up to its hold time, or until enough bytes are queued. WaitDrained polls pending counts, so a flush would wait out that hold on every lap. In the loop, after the drained check, I call endpoint_.RequestPromptWrite() while still kNotStopped, so the queued frames go out without waiting. Tests should pin down three things. A flush completes without sitting out the hold. SendLines returns false and queues nothing after Stop. SendLine's copied bytes arrive intact.